The deployer lives among the application-level code. Test support, the settings window, skin commands and config tests all reach into that layer just to set up or deploy the engine. Deployment should stand as its own unit apart from the UI entry code, so that engine setup no longer depends on the app layer.

In this test sandbox, EngineSandbox's constructor points TMPDIR at a log folder under its root. It then calls app::Deployer().Setup with the user and shared folders and restores the saved TMPDIR afterward. The header comes from the app directory. Deployer::Setup is currently defined at the bottom of the config engine source, inside an app namespace block. There it falls back to app's UserDataDir and SharedDataDir when a folder is empty. That places deployment inside app, and config ends up depending on app.

I'm moving Deployer into its own deployment namespace and header. I'm not just re-exporting it from app, because the aim is that callers stop pulling in app at all. Here that means changing the include to the deployment header and calling deployment::Deployer().Setup with the same arguments. The TMPDIR save and restore stays as it is.

Other files need the same rename: the main dialog and its tests, the skin commands, and the rime_config tests. The engine source also has to drop its app block. The call that ran the UI through deployer_.RunUi becomes app::RunUi, and the command-line, paths and service-version helpers move to base. The existing setup and deploy tests, including TheEngineStaysWithItsFirstFolders, should still pass unchanged under the new name.